The page length of 62 lines is written out in several places: as default arguments in the pagination code, as a separate constant next to the print outcome, and passed explicitly at each call site. The "which device does this port open" rule is also copied three times. Each fact should live in one place, so a change cannot leave copies disagreeing.

Today the pagination header has 62 as a literal in the default arguments of PageCutter and countPages and in the member initializer. The print job header declares its own kLinesPerPage, and this file pulls that header in only so it can pass kLinesPerPage to countPages in handle() and pagesDone(). I am moving the constant into the pagination header, next to PageCutter, and making it the default. Then callers here, in the progress display and in the printer code just call countPages(text) or PageCutter(text). The include of printjob/PrintJob.h here is probably no longer needed, but I still need to check that nothing else in this file relies on it. LayoutMetrics can use the same default instead of having it set in metricsOf.

The "location, or the name if empty" logic sits in Serial::open, portListingLine and the window's portKey. It becomes PortDescriptor::path(), and portKey goes away. A test should check that countPages with and without the argument gives the same result, and that path() falls back to the name only when location is empty.